The main window builds all nine calculator pages when it starts up, so it paints later than it has to. Only the wages page is needed at start-up. The other pages should be built the first time they are asked for, and the tests should keep working.

Right now the Frmmain constructor creates every page into the public Frame1 array. That includes the formula page and the deposit page, and it connects each page's surfaceHovered signal there. Tests reach into Frame1 directly. For example, this date picker test casts Frame1[8] and Frame1[6] to DepositPage and LateFeePage after calling showPage. Once Frame1 becomes a private array that stays null until a page is built, direct indexing would hand back null for any page nobody has asked for yet. So every access has to go through page(k), which builds the page on demand.

In this test the showPage call probably builds the page already. Even so, page(8) and page(6) are the correct accessors, and they return the same objects. The test's purpose does not change: every DTP8 and DTP6 field must still show its date in full. The other tests get the same change, swapping Frame1 for page() and formulaPage for formulaPage(). The hover wiring probably moves to wherever the page is built, which I still need to check.